The action client test fixture counts feedback messages twice: once in a per-goal counter on the `Outcome` struct and again in the fixture's own `feedback_seen_` counter. The two can drift apart, and readers can't tell which one the tests rely on. Keep a single source of truth for how much feedback arrived, and keep the succeeded-goal test asserting that at least one feedback message was received.

Right now the feedback callback installed by the fixture captures `outcome` by reference only so it can increment `outcome.feedback_count`. It also bumps `feedback_seen_`, a fixture member that is probably used by other tests or helpers, such as one waiting for feedback before cancelling. `AcceptedAndSucceeded` is the test that checks `feedback_count` is at least 1, so two atomics are recording the same event. I'll drop the `feedback_count` field from `Outcome`, stop capturing `&outcome` in the feedback lambda so it takes only `this` and `record_thread`, and point the assertion at `feedback_seen_.load()`.

I keep `feedback_seen_` rather than the per-outcome field because it already lives on the fixture and is reachable from wait predicates without threading an `Outcome` through. One difference matters: the fixture counter is not per-goal. If a test sends several goals, it accumulates across them, while the removed field was probably reset with each fresh `Outcome`. That is fine for a lower-bound check like `EXPECT_GE(..., 1)` on a single-goal test. I still need to confirm that no other test reads `outcome.feedback_count`, or expects a per-goal exact count, before deleting the field. The test should still pin down that the goal is accepted, that it succeeds, and that at least one feedback message with six joint names arrived.